Saving or loading a large measurement table freezes the window until the file is done, and readings arriving meanwhile wait. Saving and loading should run without stalling the interface or recording. A loaded file's rows should stay together, with no live reading slipped in among them.

Today the window's save and load commands call DataFiles::saveTable and loadTable directly on the GUI thread against the live table. With a million rows the event loop stalls for the whole file. I can't simply hand the live table to another thread, because recording keeps appending to it. So for saving, the header gets a snapshot() that copies m_rows, m_noEmpty and the text pool by value. The comment's claim that texts are shared rests on the pool copy being cheap, probably through implicit sharing, which I still need to check. For loading, the file goes into a separate table, and appendFrom(other) then adds its rows with a single beginInsertRows/endInsertRows pair. That keeps the file's rows contiguous, and views get one notification instead of one per row.

appendFrom has to re-intern other's texts into this pool, once per id, through a lookup vector. It returns early when other is empty, so the model never sees an empty insert range. On a failed load, the rows read before the failing line still get appended, which matches loadTable's documented behaviour. EmptyOnLoad now clears the table before the background read starts. The header needs <memory> included. A test should check that appendFrom keeps numbers, empty-number flags and texts intact across two different pools. It should also check that a snapshot does not change when the source table grows afterwards. The benchmark should measure the longest event-loop stall during save and load.